Merging tracking data into an archive builds a fresh rows helper for every target-row lookup, comparing names case-insensitively one column at a time. Nothing about the tract keys is kept between lookups. The merger should keep one rows object per open archive so tract lookups can reuse what they have learned. Names should still match ignoring case, Unicode-aware.

Today `CTrackingMerger::TargetRows()` returns a new `Tracking::CTrackingRows` by value on each call. It passes `SameIgnoringCase` as a per-column predicate. `CTrackingRows` is moving to a model where one object serves one open database and keeps the tract keys it has seen, checked against the table's row count and highest id before each use. That needs a fold function that turns text into the form that is compared, not a yes/no predicate. So I am adding a static `FoldCase` that applies the same `Upper` used by `SameIgnoringCase`, which keeps both in agreement. `TargetRows()` will return a reference to a member.

The member `m_targetRows` holds a reference into `m_targetDb`, so it must die first. It is declared after `m_targetDb`, which destroys it first by default, and the destructor also resets it explicitly. `OpenTargetDB` must reset it before the old database is replaced and build a new one afterwards. `CloseTargetDB` must reset it before closing. `TargetRows()` still calls `Target()` first, probably so a missing database is reported the same way as before. The constructor moves out of line, likely because `CTrackingRows` is only forward-declared in the header. `CTrackingDB` needs the same treatment. Tests should pin that keys follow writes by another writer and rollbacks, that a null key matches nothing, and that of duplicate keys the first one is found.